The help code has a few local variables written in camelCase (inListe, absatzText, absatzEnde in HilfeDatei::Html, and sucheLabel in the HilfeFenster constructor). The surrounding code names locals in lower snake_case and members with a trailing underscore, such as suche_ and liste_. These stragglers make the file inconsistent and trip up anyone reading or linting against the naming convention. Rename them to match the project's style. Behaviour must not change: the generated help HTML and the help window's layout and label shortcut stay exactly as they are.

HilfeDatei::Html turns a help topic's text into HTML. It walks the lines, collects plain lines into a paragraph buffer that a lambda flushes as a p element, and wraps lines starting with "- " in ul/li. The state lives in three locals: a flag for whether a list is open, the paragraph buffer, and the flush lambda. They are spelled inListe, absatzText and absatzEnde. In the HilfeFenster constructor the label that acts as buddy for the search field is sucheLabel. Everything else around these, such as html, zeile, links, ll and teiler, is lower case or snake_case, and members carry a trailing underscore. So the fix is purely a naming cleanup.

I am only renaming, to in_liste, absatz_text, absatz_ende and suche_label. I am not touching the logic, even where it could be tightened. For example, the "</ul>" close appears both inside the loop and after it, and the lambda captures by reference. Mixing refactors into a rename would make it harder to check that nothing changed. The lambda captures with [&], so it picks up the renamed buffer and html without any edit to the capture list. I have to catch every use of each name in the loop and in the tail that closes the list and flushes the last paragraph, because a missed one is a compile error and not a silent bug. The label is used twice: once for setBuddy(suche_) and once in ll->addWidget. The "&Suchen:" shortcut text stays the same. The other camelCase names that other files may also use are probably worth a separate look. These four are function-local, so nothing outside needs to change.

A test should pin down the output of Html for a topic that mixes paragraphs, a list in the middle, a list at the very end, and blank lines. Comparing that output before and after the rename confirms it is byte-identical. A build is enough to verify the widget part.